A suffix range on a blob GET, such as "Range: bytes=-30", is misread. The server takes the empty text before the '-' as a first byte of 0 and the number after it as the last byte, so on a 100-byte blob it returns bytes 0 through 30 rather than the final 30. "bytes=-0" and "bytes=-" are also served when they should be refused. Clients that resume or tail a blob by asking for its last N bytes get the wrong data. Suffix ranges should return the last N bytes, or the whole blob when N is at least its size. An empty suffix, or any suffix on an empty blob, should get 416.

Today blob_range_parse finds the first '-' in the spec and reads the first number from the text in front of it with strtoll. For "bytes=-30" that text is empty, so first becomes 0 and last becomes 30, which the endpoint table tests as 206 with 0 through 30. That is the plain range 0-30, not a suffix. "bytes=-" keeps last at size-1, and "bytes=-0" gives 0 through 0, so both are served.

The cleanest fix is a branch at the point where the dash sits right at the start of the spec. There I read the count after the dash like strtoll and return -1 when the count is 0 or less, or when the size is 0. Otherwise first is size-count, clamped to 0 once count reaches size, and last is size-1. Handling it inside the parser means the reply code stays untouched and keeps mapping -1 to 416. I only want to treat a '-' right after "bytes=" as a suffix, so "bytes= 5-7" and other forms keep their current path. Because the count is read like strtoll, "bytes=-1-5" becomes a one-byte suffix (bytes 99 through 99), and "bytes=--5" reads a negative count and stays 416.

The header comment for blob_range_parse needs the suffix rule. The fuzz reference model needs a matching suffix branch. The hostile-input table has cases that change meaning: "bytes=-1-5", "bytes=-" and "bytes=-0". In this test file I want the range table to cover -30, -1, -100, -500, -0 and a bare dash. The empty-blob test should cover a suffix and expect 416. The direct parse table should show 70 through 99 for -30, -1 for -0, and -1 for a suffix on a size-0 blob.